When a publishing output is stopped, the last moments of the stream never reach the server. That includes pictures and sound the encoders still hold back. The connection is cut and queued packets are dropped. Ending a live publish should deliver everything that was composed and still return promptly.

Today COutputChain::Stop tells the publisher to Stop first and only then ends the encoders. A live output drops its queues at Stop. So whatever the encoders flush while ending, which for x264 includes held-back pictures, arrives at a publisher that has already been told to quit. The tail of the stream is lost. Recording gets this right because its encoders are ended first and the recorder DrainsOnStop.

I'll reorder publishing to match recording: EndEncoders first, so the encoders hand their remainder to the publisher, which keeps sending meanwhile. Then I ask the publisher to StopAfterDrain and wait for its run to end. The wait gets whatever is left of kPublishDrainMs, measured from the start of Stop, but never less than kMinPublisherDrainMs, so a slow encoder shutdown can't leave the publisher no time at all. After that the existing Stop and Join cut any unfinished drain short.

Making the publisher DrainsOnStop unconditionally won't work, because a dead link would hang the drain. The time bound matters.

The test should send real-time pictures and audio, then call Stop. It should check that every picture arrives on the wire and in the nginx recording, and that Stop returns within about 1.5 s.